When a skeletal model's key tracks pass the loader's memory budget, the loader silently drops the keys it cannot place. A user loading such a model sees bones that are missing frames and gets no explanation. The load should report, once per model, how many bones lost keys to the budget, and it should name the model as the caller gave it.

Right now LoaderWorkingState keeps `key_track_bytes_left` against kKeyTrackBytesBudget. When ReachFrame cannot grow a track within what is left, StoreKey just returns, and nothing records the loss. The state also does not know the model's name. That means any report would have nothing to identify the model with. I'll have the constructor take the name the caller used and store it as `model_name`. I'll add a `bones_cut` counter, plus a `current_bone_cut` flag that ReadBone resets for each bone. That way a bone counts once no matter how many keys it loses. I prefer counting bones over counting dropped keys because one bone can lose thousands of keys. Logging at each drop would flood the log, so I'll emit one DebugLog line after the load.

Negative frames and frames past kLastFrameCap are dropped for other reasons and must not count. Bare bones have no keys, so they can never be cut. Every caller that constructs the state now has to pass a name, and that still needs checking. The tests should hook the debug log and assert one exact line naming "model.b3d" and the cut count. They should also assert no line at all when nothing is cut.